Instances-file handling lives in a text helper private to platform/core/actions. That helper rewrites lines with a plain newline, so a CRLF or lone-CR file comes out with mixed line endings. Other code that reads or writes design files cannot reuse it. Instance rewriting should keep each file's own line ending on changed lines too. Actions should also use the same shared file layer as category files.

Today this action-internal header pulls in InstancesText.h. TMasterMapping::Matches and Apply take a TMasterName, and Apply returns a TInstanceEdit, both from that helper. The callers use gRewriteInstances and gInstancesFileName. Category files, copy filtering and rewrites each go through their own detail functions. Line endings are not kept on rewritten lines, and the logic can't be reached from outside actions. I am moving instance parsing into a shared files layer, files::instances, with Rewrite, PathIn and TEdit. The master name becomes the core TInstanceRef. I prefer this to patching InstancesText in place, because the category reads and the stay-behind check on copy belong in the same layer.

Here I only change the include and the two signatures, to TInstanceRef and files::instances::TEdit. The implementation keeps its order, so a view match beats a cell match, which beats a library match. The stager, the copier and the tests all need updating. Tests should pin down that CRLF is kept on a changed line and on the line that follows a removal. They should also check that a final line without a terminator gets the file's ending, and that a lone CR is kept.